These fuzz test helpers don't follow the project's usual formatting. Some switch cases pack a declaration, a memcpy and a return onto one line. Trailing comments and table entries are padded into hand-aligned columns, and a wrapped expression's continuation indent doesn't match the style used elsewhere. That makes them hard to read, and any edit leaves noisy whitespace churn. The test sources should be brought in line with the house style, with no change to what the tests generate or check.

The helper that reads four bytes into a float builds `bits` with a wrapped OR expression. Its continuation line sits at an indent that doesn't match the rest of the formatting. The generator that picks a raw bit pattern through `any (random) % 8` has long one-liners for cases 4, 5 and 6. Each one declares a float, copies it into a `juce::uint32` and returns it inside braces on a single line. The other cases carry trailing comments padded out to a shared column. A companion test file has the same habits: its garbage table pads names and lengths into columns, and the `length` and `toneNote` comments are column-aligned. None of this is a bug. It is simply what the formatter would not produce, so every tool-driven reformat or small edit rewrites the whole block.

My plan is to reformat rather than restructure. I could fold cases 4 to 6 into a small bit-cast helper, since they repeat the memcpy pattern. That would change code and not just layout, so I keep their bodies. I only expand them into braced multi-line blocks. The braces still matter because each case declares locals, and a case label cannot jump past an initialised declaration. The trailing comments lose their padding and get a single space, and the continuation line shifts to the standard indent. The NaN, infinity, denormal, largest-finite, near-410 and 440.0 patterns must stay bit-for-bit the same, and so must the 410.0f fallback in the reader.

Behaviour must not move at all. The existing tests should pass untouched and produce the same sequence of generated values for a given seed. I also need to check that a formatting check over the test sources reports nothing left to change, including the companion file's table and comments.